Picking a huge file by mistake, such as a disk image bigger than the machine's RAM, should not bring the program down. Today the whole file is read into memory with no check on its size. For a file like that the read can run out of memory and abort the process, and the user loses their session. A file that is too big to hold, or that runs memory out while it is being read or parsed, should be handled like any other unreadable or empty file. The user should get the usual "no data" alert and keep working.

Right now readWholeFile opens the path non-blocking and fstats it. It refuses anything that isn't a regular file, then reserves st_size bytes and appends 64 KiB chunks until EOF. Regular files of any size pass the check. For a multi-terabyte sparse file, the reserve call asks for that whole amount. If the allocator refuses, std::bad_alloc propagates out, and it probably isn't caught anywhere near here, so the program terminates. A size past what std::string can hold could raise std::length_error from reserve instead. Even when reserve gets through because of overcommit, the append loop would keep filling memory.

The clearest fix is to refuse up front when st_size is larger than physical memory. I can get that limit from sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE. If sysconf reports nothing usable (zero or negative), the check should let the file through rather than refuse every file. Physical memory is a rough bound. A file somewhat smaller than RAM can still fail to allocate, and the file could grow between fstat and the read. So I'll also wrap the reserve and the read loop in a try block and catch bad_alloc and length_error. Both close the fd and return nullopt, which callers already treat as "could not be read". I considered a fixed size cap instead. It would arbitrarily reject real data on big machines, so tying the limit to memory is better. Catching exceptions alone would not be enough either, because with overcommit the process may get OOM-killed instead of seeing bad_alloc. The early refusal is what really protects against the disk-image case.

The fd has to be closed on every exit path. That includes the existing read-error return, which now sits inside the try, and both catch clauses.

Parsing has the same kind of risk. A file that fits in memory but produces an enormous number of rows could throw bad_alloc from inside readPeakTable. In readRows I'll catch that, clear data, and shrink_to_fit so the partial allocation is actually released. Then the existing path runs: it logs the datacount, sees that data is empty, and shows the "Your file has no data in it" alert, ending work on the file. A half-parsed table would be misleading, which is why I clear it rather than keep partial rows.

For the test, I'll add a case to the file-case table that creates a one-terabyte sparse file with resize_file, so it costs no disk. It should expect the error outcome like the device cases. The test should also assert that the resize worked, so that a filesystem without sparse support shows up as a failure instead of silently testing nothing. Reading it should return promptly, without allocating, because it is refused before any of it is held.